When the renderer draws a window, every layer with a drawing delegate gets drawn, including layers far outside the visible area. Their images are then kept forever, so memory grows with everything that exists, not with what is on screen. Delegate-drawn layers should draw only when they come near the visible area. Far away, they should give up their drawn pictures and draw again when they return. Images set on a layer from outside must never be dropped.

Right now displayIfNeeded clears needsDisplay_ and calls the delegate's displayLayer. setContents just stores the image and calls changed(). So the layer cannot tell whether its contents came from the delegate, which could redraw them, or were given by a caller who expects them to stay. The renderer can only release what can be rebuilt, so the layer has to remember where its contents came from. I'll set a displaying_ flag around the delegate call in displayIfNeeded. setContents then records contentsDrawn_ from it, so anything set while the delegate is drawing counts as drawn, and anything set later from outside clears the mark. I'll add releaseDrawnContents, which drops the image and sets needsDisplay_ again without calling changed(), because nothing on screen changes. hasDrawnContents also requires a non-null image.

The renderer side still needs its zone logic: draw within a quarter of the area's size past each edge, release beyond half. I'm pulling the sublayer-space computation out of addExtent so it can be reused. Tests should cover zero-size layers at the edge, hidden layers not drawing, kept versus released pictures, redraw on return, and outside images surviving.